The handset list window can only export to the legacy Excel format, and there is no way to reach the handset data import screen from it. Users want an .xlsx export and an import entry point here, with the list refreshed afterwards so imported handsets show up.

Today the admin window has print (F7) and Excel (F8) buttons. ExportList calls modExcel_sp::ExportToExcelFile with fixed options and the default file type. I add ExportListXlsx, which passes the same options plus ".xlsx". The tool bar has no room for another export button, so I bind it to Shift+F8. That means the shortcut table's key type has to widen from Qt::Key to QKeyCombination so a modifier can be stored. I also add ImportList on a new "가져오기 F9" button, placed between Excel and Close, with F9 as its shortcut.

ImportList opens the import form by name through WindowRegistry::open instead of including that form's header directly. This keeps the list window loosely tied to it. It then puts focus back on spList. The header comment says the list is searched again after an import. Whether the form triggers that re-query through this window still needs a check, because ImportList does not call QueryList itself. Tests should pin that Shift+F8 produces an .xlsx file, that plain F8 keeps the old format, and that F9 and the button both open the import form.